The benchmark program that measures the editor against its yardstick cannot measure the editor with Word Wrap on. The editor is gaining Word Wrap and Line Numbers as view options, along with an editor menu. Wrapping long lines changes how much layout work each key press and each opened file costs. There is no way to ask the benchmark for those figures. I want an option that turns the program's Word Wrap on, as a user would from the menu. It should apply to every scenario and every child process, and the report header should say whether wrap was on.

The benchmark parses options in main into an Options struct: --big, --no-yardstick, --a11y, --keys, --max-seconds and --max-rss-mb. Each part of a scenario runs in a fresh process, and main builds a forwarded argument list so the children see the same settings. --a11y is the model to follow. It is a plain boolean, it is appended to forwarded when set, and the child reads it back through the same parser. A word-wrap switch fits this same path: a bool wordWrap in Options, a branch in the parser, and an append to forwarded.

The wrap has to be turned on where the program's own session is built. That happens where a Session is created before printFigures for "open". The form now has setWordWrap(bool), described as applying Word Wrap to every editor and remembering it as WordWrap. Calling s.form().setWordWrap(true) before s.open(path) is the same thing the editor's menu does. That matters because the option is meant to behave "as the editor's menu turns it on". I could instead reach into the QtEditor and send Scintilla a wrap mode directly, but that would bypass the form's bookkeeping. The wrap would then not apply to editors loaded later, and it would not match what a user gets. Setting it before the open also means the open figures already include wrapped layout, not only the typing figures. The yardstick part is untouched, since it is a different editor with no such setting.

There is a second, forced change. The Prompts interface gains a pure virtual editorMenu(const std::vector<MenuEntry>&, double, double). The benchmark has its own Prompts subclass with stubs for showOpen, showSave, popupMenu and choose. It will not compile without an override. I add one that returns -1, meaning nothing picked, in line with popupMenu's stub.

For the user-facing text, the usage string gains [--word-wrap]. I rewrap the two usage lines so the second now starts with [--max-seconds S]. The header comment at the top gets a line describing the option. The summary line that states the caps and "yardstick on/off" gets "word wrap on/off" too. That way a saved report shows which mode produced its numbers, which matters when comparing runs.

For edge cases: the flag defaults to false, so existing runs and their output change only by the extra "word wrap off" in that summary line. With --a11y the ordering is fine, because the wrap is set right after the Session is made and before the accessibility setup that follows the open. I should check that setWordWrap on a form with no editors yet does not fail, and that it reaches the editor the open creates. The form's applyView suggests loaded editors pick up the view options, but I still need to confirm that it runs on this open path. I also need to check whether setWordWrap persists WordWrap into settings the benchmark process may share. If it does, a later run without the flag could still start wrapped. That is worth a look.

A quick check should confirm a few things. A run with --word-wrap prints "word wrap on". The forwarded argument list to the child includes --word-wrap. The child's editor actually wraps, which cannot be checked through the form's wordWrap() after the open, since that returns only the form's WordWrap flag. A run without the flag stays unwrapped.